The lead time saved with a drawing (how long the canvas waited before its first line) is not measured reliably. It should count from when the canvas last became ready: at startup, after a reset, and after the clocks stop. The practice timer should report it, so replays and review show the real pause before the first line.

Today the main form keeps its own FReadyMs. It refreshes it only in ResetPractice and FinishDrawing and subtracts it from the timer clock's NowMs on the first mouse-down of an empty ink. Nothing sets it when the timer is built, so the first drawing after startup measures from whatever the field holds. Stopping the clocks also leaves it untouched. The timer already owns the clock and the stop and reset points, so I want it to record an idle-since reading in its constructor, in Stop, and in Reset. It will then expose the elapsed idle time, clamped at zero with qMax, next to a DrawingMs helper that replaces the form's own. I still need to check that TPractice::Finish stops the timer, so that the FinishDrawing path keeps its refresh.

On the form, I set the lead before Timer->Press() rather than after. I also set it only when no drawing is in progress, so an empty sheet during an unfinished, paused drawing does not get a lead. FReadyMs then goes away. A form test should advance the fake clock 1500 ms before the first stroke and expect the finished drawing's LeadMs to be 1500.